The decode sources are formatted inconsistently: some lines run past the column limit the rest of the code keeps to. The progress-throttling interval is also defined twice, once in each decoder, and a few includes are no longer used. The code should be tidied so it is uniform and easier to maintain.

In this header, the `decodeBestOfN` declaration wraps its parameters to a wider width than the surrounding code uses. The definition in the best-of-N source wraps them the same way. I want to reflow both onto narrower lines so the declaration and definition still match. Nothing about the signature changes: it takes the same parameters in the same order and keeps the same const references and `std::int64_t maxTokens`. Callers are unaffected. The doc comment about throwing `std::invalid_argument` and `NativeRunCancelled` stays as it is.

The same pass covers the other decode files. Both the batch and the fast-greedy decoders define their own `kProgressInterval` of 0.15. That duplicate should live in one shared place, probably alongside the decode timing helpers. Both decoders must still compile and keep the same throttling value. The `<cctype>` and `memory_housekeeping.h` includes look unused, but I still need to check that before dropping them. This is a formatting and cleanup change, so no behaviour should change. I expect existing decode and progress tests to pass untouched rather than needing new ones.